Importing a very large word list uses many times the file's size in memory. Every CSV cell is copied into its own buffer of positioned characters, and trimming a cell makes yet another copy before the text is converted for storage. A list of around a million rows should import without holding each field several times over.

Right now `Trimmed` takes a `PositionedText` and builds a new `PositionedText` from the range that remains once blanks and tabs are cut from both ends. `ToStoredText` also accepts only a whole `PositionedText`. So a caller that has just a stretch of a larger buffer has to copy it out before it can trim it or convert it. The CSV splitter is about to keep cells as index ranges into the decoded text rather than as separate containers. That means both helpers need to work on views.

I'll have `ToStoredText` take a `std::span<const PositionedChar>`. A `PositionedText` still converts to that span, so existing callers probably compile unchanged, though I should check them. I'll add `TrimmedView`, which returns a subspan of its input using the same begin/end scan as before. `Trimmed` keeps its old signature and builds its copy from `TrimmedView`, so there is one trimming rule instead of two. I'm not making `Trimmed` itself return a span. A span into a temporary would dangle, and callers that want a copy should still get one.

Edge cases: an all-blank cell must come back as an empty span, and so must an empty input. A test should check that `TrimmedView` only cuts spaces and tabs at the ends, keeps blanks inside the text, and returns a view that points into the caller's buffer, not a copy.